The account form for adding and subtracting money keeps its own private helpers: one builds a read-only edit that displays an account value, and two look up the desktop card reader's port and baud rate from the settings. Other account forms need the same pieces, including the card replacement form, which is getting tests against the reader simulator. Copying the helpers into every form risks the copies drifting apart. These pieces should live in one shared place that every account form uses. The money form's behaviour must not change.

Today this form's source keeps three helpers in its anonymous namespace. `ShownEdit` creates a `QLineEdit` under a parent, sets its object name from a Latin-1 string, and makes it read-only. `Port()` and `Baud()` return `FRMfuncpub().ReaderPort` and `FRMfuncpub().ReaderBaud`. Every reader call in the file passes `Port(), Baud()` as its first two arguments: `SetMacPW`, `ReadCardBasic`, `ReadCardSub`, `EditSubCard`, `AddButie` and `AddMoney`. Those calls sit in `btnReadCardClick`, `readCardOfAccount`, `submit`, `subsidyIsOutdated`, `clearOldSubsidy`, `writeCard`, `confirmCardWrite` and `repairCounter`.

The need is reuse. The card replacement form and probably the other account forms build the same read-only fields and talk to the same reader, so each one would otherwise carry its own copy. I'm adding a small shared header for the account forms. It declares `ShownEdit` with the same signature and the reader lookups as `ReaderPort()` and `ReaderBaud()`. It also declares a few more layout helpers, such as a typed edit with a length and character class, a captioned grid field, and a titled group of fields, for forms that build their controls in code. This form only needs the edit and the two reader lookups.

I could keep the local helpers and just add the shared ones next to them. But a local `ShownEdit` in the anonymous namespace next to a global one with the same signature makes unqualified calls ambiguous, so the local copy has to go. The names `Port` and `Baud` are too generic to export from a shared header. Once they are no longer file-local they could collide with something else. That is why the shared versions say what they return, and every call here is renamed to match. This file then includes the new header and keeps no helpers of its own for these jobs.

Behaviour has to stay identical. The shared `ShownEdit` must keep setting the object name and the read-only flag, because the tests and the code look up fields by object name. The reader lookups should keep reading the settings object on each call rather than caching a value. A cached value would miss a port or baud change made while the program runs, and the current functions read the settings every time. I still need to check that the shared implementation does exactly that. I also need to check that nothing else in this file, or in other forms that might have kept similar private copies, still refers to `Port()` or `Baud()`. Other forms with their own copies will need the same cleanup.

There are no new edge cases in the money logic itself. `confirmCardWrite` still loops on `ReadCardBasic` until it reads a card, `repairCounter` still compares `record.counter` against `CardCounter`, and `clearOldSubsidy` still falls back to `confirmCardWrite` when `AddButie` does not return 1. Only the way the port and baud are obtained changes, and the reader is still addressed with the configured values.

For testing, the existing tests for this form against the reader simulator should keep passing without edits, since they reach the reader through the configured settings. The card replacement tests use the same fixture and read back card balances with `cardOnReader()`. They confirm that a second form reaches the reader through the shared lookups. They also check the displayed read-only fields by their values, such as the replacement reason, fee and card state.